Every time the programming executor needs a document, it reads the file from disk again, even when nothing has changed. With many entries pointing at the same documents, this is wasted work on every cycle. I want a document that has already been read to be reused as long as its file is unchanged. It should be read again only when its size or modification time differs from the last read, so that edits still take effect without a restart.

Right now the documents the executor sends seem to be read from disk each time they are used. I want a small holder that remembers each document after its first read, along with the file's size and last modification time. On later requests it compares those two values with the current ones from QFileInfo and returns the stored copy when both match. A content hash would not help, because it still means reading the whole file. A file watcher would need an event loop and has its own platform quirks, while a stat call is cheap and can be checked on demand.

The known weak spot is an edit that keeps the same size and leaves the modification time unchanged, for example on a filesystem with coarse time resolution. In that case the stale copy is served until the time moves. I accept that, and the test should state it outright rather than leave it implicit. The callers that currently read documents directly probably need to go through the holder, and that wiring still needs a look.

The test reads "base.txt" and expects "Base". It then writes "Otro", which has the same length, through EscribirDocumento, and puts the old modification time back with setFileTime. A read at that point must still return "Base", which proves the check relies on size and time rather than rereading. The test then sets the time one second later, and the next read must return "Otro", which proves a change in time alone forces a fresh read.